Several test and benchmark files each build a fresh day record by hand. Each one zeroes a LICHVELMORA, fills in the date, hour and zone, and calls DoiAmDuong with DAD_ALL. These copies can drift apart. I want a single shared way to get a converted day so the truth-table checks stay consistent with the rest.

Right now dayRecord in this truth-table test value-initialises a LICHVELMORA. It sets nGio to 12, the day, month and year, and dMuiGio to kZone, then runs DoiAmDuong(&rec, DAD_ALL). The same block appears nearly verbatim in the lunar-table test, the library benchmarks, the almanac benchmark, the almanac test helpers and the grid test. The benchmark copy differs slightly: it clears the record with memset and uses hour 10. Because every copy is hand-written, a field could be missed in one of them unnoticed.

I'll make dayRecord a thin call to velmora::freshDay(day, month, year, 12, 0, 0, kZone) and include VelmoraDay.h. I keep dayRecord instead of inlining the call everywhere, so the readTruth comparisons stay untouched. The hour and zone must be passed explicitly. kZone need not equal the default zone, and hour 12 must stay the same. Minute and second are given as 0, which probably matches the zeroed fields the old code left alone. The truth checks should produce the same maximum errors as before. That only holds if freshDay fills the record exactly as the old block did.